Some test files do not follow the project's formatting conventions. In the layout tests, several `NSLayoutConstraint::activateConstraints(...)` calls that wrap `constraintsWithVisualFormat(...)` run past the line-length limit or break in awkward places. In the toast helper test, the includes are out of alphabetical order. Clean-up is wanted so that running the formatter produces no changes and diffs stay focused on real edits.

In the layout tests, `LayoutRunsByItselfOnTheMainLoop` and `StackViewSharesFreeWidthEquallyBetweenCentredIcons` nest `constraintsWithVisualFormat` inside `activateConstraints`. In the stack-view test, the "H:|-0-[s]-0-|" and "V:|-0-[s]-0-|" calls each sit on one very long line. In the main-loop test, the call breaks inside the inner call's argument list. I want these in the shape the formatter produces. The outer call breaks right after its opening parenthesis, and the whole inner call goes on one continuation line indented four spaces.

This is purely cosmetic. The format strings, options, metrics and view maps stay exactly as they are, so the tests compile to the same code and their expectations are unchanged. That includes the 355 width check with its 1e-9 tolerance.

The same pass touches the toast helper test. The `NSLayoutConstraint.h` include moves into sorted position ahead of `UILabel.h`. The trailing comment after the `ts_isQueueEnabled` expectation is realigned to line up with the comment on the line above it.

I am not introducing a helper to shorten these nested calls. That would alter the test code rather than just its layout. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards reports nothing. Other test files probably have similar long lines and still need a look.